When a printer is unplugged partway through a large write, such as a print file sent with Send Script or one big block through Send_Data, the outcome should be predictable. The operator should be asked once, with "Unable to output data. Press OK to continue.". The transcript should record the disconnection once. On OK, once the device is back under the same path, the rest of the data should go to it whole, in order and with nothing sent twice. On Cancel, nothing more should be written. Duplicated or scrambled output on a printer wastes paper and confuses users.

My concern is a write that is already under way when the line goes. Short commands either get through or fail at once, but a half-megabyte print file fills the line's buffer many times over, so the device can vanish with part of the block delivered and part not. I still need to trace how the write path reacts today. It might report the loss more than once, restart the block from the beginning after OK, or drop the remainder. Any of these would show up on paper as repeated or missing output.

The behaviour I want mirrors a single short operation: one question and one "** Port …: the device … was disconnected" line per operation. After OK, the write resumes at the point where the first connection stopped taking bytes. Restarting the block would be simpler, but it would reprint the third that already went out. Retrying silently would hide the fault from the operator. Cancel should end the operation with nothing more written to the returned device.

Bytes the kernel had already accepted for the old connection are an awkward edge. When the far end hangs up, whatever sits in the pseudo-terminal's buffer is discarded by the kernel. From the program's side those bytes were written, and it cannot know they never arrived. Resending them would risk doubling, so I accept that loss. The test has to tolerate it within a bound rather than demand every byte.

For the test I'll use a real pseudo-terminal, because only a real one fills its buffer and blocks the way a device does. The reader has to run on its own thread while the program writes, or the write would simply stall. The block is built from 8-byte numbered records, so any fragment shows where in the block it came from. The first far end reads a third of the block and then closes. A pseudo-terminal never comes back under the same name, so the fixture opens a symlink. When the question appears, the test repoints the link at a fresh pseudo-terminal and starts a second reader.

The test should pin down several things. What the first reader got must be exactly the block's prefix of the expected length. The operator must see one message. The transcript must contain the disconnection line and exactly one "** Port " entry. On Cancel, the new terminal reads nothing. On OK, the test waits, with a deadline, until the block's last record arrives. The second reader's data must then be an exact suffix of the block. The gap between the two parts must not be negative, since that would mean doubling, and must be at most 128 KiB, which is generous against the roughly 64 KiB a pty buffer holds. I'll run this once through Send Script, both OK and Cancel, and once through Send_Data with a single block, since that is what Send Command and a script's packets go through.

This fits with the neighbouring work. Macro operations are meant to ask only once per whole operation. A close should end a wait or a write at its next slice. A long first-byte wait should look for a stop between slices. Large writes probably need the same slice-by-slice progress so that the resume point is known. I'll check that Send_Data keeps track of how much has been accepted across a reopen, and that the Cancel path returns without another write.